On Linux, when the program asks for its privileges, EnableHeldPrivileges takes CAP_KILL, CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH, if permitted, and puts them in force on the calling thread. Ending processes by name does the same. A program this large, which loads plugins and reads its environment, should never hold a capability. It must reach other users' processes only through the privileged helper. The test that checks capabilities are raised has to be turned around: after these calls, no capability should be in force.

Today EnableHeldPrivileges in the Linux privileges source reads the process capabilities. For each of CAP_KILL, CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH that is permitted, it sets the effective flag and applies the result with cap_set_proc. KillProcessByName raises them the same way. The test helper program checks this through two modes. "raise-privileges" clears the effective set, calls EnableDebugPrivilege and expects CAP_KILL effective afterwards. "kill-none" does the same through KillProcessByName for a name no process has. KillProcessTest.EnableDebugPrivilegeRaisesTheHeldCapabilities runs both in a child and expects exit 0. That test pins down exactly the behaviour I am removing.

The fix is to stop putting capabilities in force in the program at all. EnableHeldPrivileges should only report whether privileged work is possible. That means either the helper capabilities are held, or the helper is available. Ending by name with privilege goes through the helper's EndByName and maps its answers to pid and ended pairs. Keeping the raise, and only lowering it again afterwards, would still leave a window in which the process holds them, so I am dropping the raise entirely.

The test program gets one mode, "keep-privileges-off NAME". It clears the effective set, keeps the permitted set, then calls both EnableDebugPrivilege and KillProcessByName. It exits 1 if any capability up to CAP_LAST_CAP is effective, 0 if none is, and 2 on a setup failure. Checking every capability, not only CAP_KILL, catches a regression that raises any other one. The test keeps its skip when CAP_KILL is not permitted, because without something permitted there is nothing to wrongly raise. It runs one child with the unique "qvx-nobody" name and expects a clean exit with status 0.